When text in the editor is deleted across a piece end (a soft break, where a long document line is split into several editor blocks) and the user then presses Undo, the editor's restored text comes back as a plain line break. The view then reads that break as one the user typed, and a real line break ends up in the document where there was none before. Undo and Redo should return the document to its earlier lines, with the soft ends restored as soft. That way undoing an edit never silently changes the document's content or line structure.

At present, onContentsChange treats every editor change that happens outside m_updatingEditor as a user edit. It reads the inserted text through a cursor and passes it to m_blocks.mapEdit together with the position and the number of removed characters. mapEdit, through mapEditorRegion, accepts that a soft break in the old region can match any line break. Every break in the inserted text, though, is taken as new text. When QTextDocument undoes a deletion, it re-inserts its own copy of the old editor text, and that copy includes the paragraph breaks that stood for piece ends. Those breaks arrive looking like typed breaks, so the document gains line breaks that were never in it. The editor cannot tell us this, so the view has to remember which breaks were soft.

My plan is to keep a small record keyed by undo depth. When an ordinary edit removes a range, I call a new EditorBlocks::softEnds to collect the editor positions of the soft ends inside it. I store them in m_softRemoved under the depth that follows the step. Later, when a change comes in and lowers the depth, I gather the stored positions for each step from the new depth plus one up to the old depth. I keep the ones that fall within the inserted span, shift them to be relative to that span, and sort them. I pass them to mapEdit as softInserted. mapEditorRegion then needs to treat those breaks as soft: they should not be matched against document text during prefix or suffix trimming, and they should not count as fresh text in the lone-CR check.

To tell a replay apart from a new edit, I count on one fact: every new step fires undoCommandAdded, either making a new entry or growing the last one. So a change with no such signal whose depth differs from m_undoDepth is Undo or Redo. I set m_stepAdded from that signal and clear it on each change. The check for a replay also requires isUndoRedoEnabled, because during loading undo is turned off. A new edit drops any entries above the old depth, since those belonged to the redo stack that the edit just threw away. Any reset of the editor, in showWholeDocument and finishLoading, has to call forgetUndoSteps, which clears the record and reads the depth again.

There are edge cases. Redo that increases the depth needs no soft positions, because it replays the deletion. Several steps undone together are handled by walking the whole range of depths. One case I cannot resolve is a typed break that lands exactly on a piece end while soft ends are removed in the same edit. That break is taken as the piece end and stays soft, so undo cannot tell the two apart. The fuzzer should skip that case.

The fuzz target should check the round trip. It maps an edit, then maps the undo: the old editor text is re-inserted with softEnds shifted to be relative. The editor view has to match what it was before. When the document has one consistent line end style that the edit keeps, and no Unicode separators, the document text itself has to come back unchanged. replaceBlocks has to agree with the block model afterwards.